Drawing a state from an importance row can pick a state whose probability is 0. With a draw of exactly 0 the first state wins even when it is impossible, and a row of all zeros cannot be told apart from a real draw. An impossible state must never be sampled. A row that allows nothing should give state 0 with weight 0.

Today VYN_CumulativeDraw returns the first k where the running sum reaches u. When u is 0 and p[0] is 0, that is already true at k = 0, so it returns an impossible outcome. The fallback loop stops at index 0 without checking it, so a row of zeros also comes back as 0. takeImportanceSample hides this by returning weight 0 when q[x] is 0. That makes a sample of probability 0 look like a real sample. I plan to make the draw skip outcomes of probability 0 and return -1 when none is positive. Leaving that case to the caller keeps the helper general. takeImportanceSample can then return weight 0 for -1, and the q[x] guard on the division can go, since q[x] is positive whenever x is not -1.

The existing DrawBelowARareStateTakesIt and DrawJustAboveARareStatePassesIt cases should still pass unchanged. The header comment also needs updating to describe -1. A new DrawTest case should pin a {0, 0} importance and cpt row with u running over 0.0 to 1.0 (probably the case's draw range). It should expect state 0 and weight 0.0. One thing still needs a look: the early return for -1 does not assign currentState, so I need to confirm the node already holds 0 there, as this test expects.